Scripted Enter and Escape answers in headless UI tests need to be pinned down. Enter must press whatever button the popup declares as its Enter button, and Escape must press its declared Escape button, even when those are not the first or last buttons. A popup that has no Escape button cannot be escaped. A script that tries should be reported as a failure, and the popup should still get its safe answer, so the run does not hang or quietly pick the wrong button.

genericMessagePopup takes the title, the text and three button labels, then three numbers. The last two are the Enter button and the Escape button, and 0 means there is none. The headless operator answers from a script of expectations that match on text and optionally on title. I want to pin down that an Enter answer returns the declared Enter number, not a fixed first button. Likewise an Escape answer returns the declared Escape number, not a fixed last or cancel position. For "Сохранить?" with buttons 1, 2, 3 I deliberately make Enter 2 ("Нет") and Escape 3 ("Отмена"), so a first-button assumption for Enter would show up. The transcript should show the chosen label and mark how it was chosen, as in "-> Нет (Enter)" and "-> Отмена (Escape)".

The edge case is "Готово", with one button, Enter 1 and Escape 0. Enter there returns 1. An Escape expectation against it must not invent an answer such as 0. It should go through the failure hook with a message containing "cannot be answered with Escape", and the popup should still return its safe answer, 1. The expectation is consumed anyway, so pendingPopups() ends at 0 and no stray expectation leaks into later popups. I write this as a standalone test with its own Operator and an onFailure collector rather than using the fixture. That way I can assert that no failure occurs for the three valid answers, and exactly one for the invalid Escape. Whether the operator already reads the Enter and Escape numbers this way, and reports that failure, still needs a check.